When a row in a shop's CSV carries an unquoted comma, the values after it shift. A price written as 1,099 becomes "1" and "099", and a comma inside a product name moves the price into the fifth column. Today the label reader takes only the first four values, so such a row prints a misread price or text with no warning. Before any label prints, these rows should be named in the operator's terms, and the grid and preview should mark them. Empty trailing fields and extra columns named in the header should still be accepted.

The current code in this file can check one price text through priceProblem, but nothing looks at whether a record has values past the columns it should have. The reader requires four fields and copies them as they are, so a split price reaches the label as "1", and a name that has been split pushes every later value one column along. I need a check that takes all of a row's values together with the number of columns the header names. The row's width is the larger of kRecordColumns and that number. Blank values past the width are trimmed off first, because spreadsheets write trailing ",," and those are not real values. Anything non-blank left beyond the width is a stray value.

I want the message to speak to the most common cause. When the width is just the four label columns, I join the fourth value and everything after it back together with commas and test the result with priceValue. If it parses, the row held a thousands comma, so the message quotes the joined price and says how many columns it was split into. Otherwise the message names the first non-blank stray column by number, shown 1-based, and its value, cut to 20 characters with an ellipsis. A second function, recordProblem, checks in order: too few values, then stray values, then the price. This gives the grid and the preview one answer, and it matches what the run's check stops on.

Elsewhere, the reader records these problems for the check that runs before printing, and the grid marks rows using the header's named count. Tests should cover a split price, both with and without empty header names, a comma in the product name, a value past a six-column header, trailing empty fields, a quoted 1,099, and a wrong check digit, which still prints.